The in-process HART device always answers, so there is no way to test what the driver does when a device goes silent. We need to simulate unplugging and replugging the device, and to confirm that the driver reports it off line while it is silent and back on line once it answers again.

Today `InProcessLink::Send` schedules a callback for the moment the request's last byte arrives. That callback traces the frame and then calls `Answer` unconditionally. Every request therefore gets a reply, and the driver's silence handling, its switch to `kOfflineState` and its recovery are never exercised. Swapping out the device or dropping the listener would be clumsy. Instead I'll give the link a connected flag, on by default, and guard the `Answer` call with it. The request is still traced, so it is still seen going out, but nothing comes back. Because the flag defaults to true, existing tests should be unaffected.

One subtlety is when the flag is read. It is checked when the request arrives, not when it is sent. The test therefore sets the flag before issuing the read and then advances the clock. I assume 5000 ms is enough for the driver to give up and to recover, but that depends on its timeout and retry settings, which I still need to check.

The test should pin the exact sequence of state answers: online after registration, then off line, then online again. It should expect four answers in total, with the fourth carrying code 500, and it should check that `online()` is true at the end.